Long reports are slow and heavy today. Before the preview can appear, every row is read into memory and every page is laid out. Printing and PDF export then walk that fully rendered report. With large registers the operator waits a long time and memory grows with the size of the report.

The preview should open at once on its first page, whatever the report's length. Printing and PDF export should show their progress and let the operator stop them. A stopped or failed export must not leave a partial PDF file behind. Any failure should carry a readable reason.

At present ReportPainter is built around a `const RenderedReport&`, meaning every page has already been laid out. Its `paintPage` takes a page index into that report. The free functions `paintPages` and `writePdf` also take the whole RenderedReport. They return a bool, and `writePdf` reports its error through a `QString*` out-parameter. So the painter can only work once the entire report has been rendered from a ReportData that `fromQuery` has read in full. That is the root of the slow open and the memory use.

I am changing the model. Rows come from a RowSource, and pages are laid out on demand by a ReportDocument. The painter then no longer needs the report. It only needs the page frame and its text styles, so the constructor takes a `PageFrame` and keeps its own copy of the styles instead of a reference. `paintPage` takes a `RenderedPage` directly, so the preview can paint the single page it has just laid out. `paintPages` and `writePdf` take a `ReportDocument&` and return a `Status`, which matches the rest of the store code and carries the reason without an out-parameter.

Laying out pages means reading rows, and that is slow, so I overlap it with painting. Pages are laid out on the calling thread and handed in order to a second thread that paints them, with only a few pages held at a time. That keeps memory bounded. The progress callback is now called "now and then" rather than after each page. A stop by the operator yields a failure whose reason is the shared `kStopped` text, which callers can compare against. When `writePdf` fails or is stopped, it must remove the partly written file.

ReportPreview, the catalogue's prepare and export paths, and ReportData, which becomes an in-memory RowSource, all have to move along with this. Tests should check several things: painting a range prints exactly pages first..last in order; stopping through the callback returns the `kStopped` reason; and a stopped or failed PDF export leaves no file at the path.